When the player picks their own table background and that picture file is damaged (empty, cut short, random bytes, or a header claiming an absurdly large image), the behaviour is not pinned down, and such a file might crash the program or try to build an enormous picture. A damaged picture should count as no picture. The table should draw the default background, show the same "Customized background image not found" message as for a missing file, and switch the custom background off, so the player is told once and the table still comes up.

The background tests already cover a missing user picture. With the default background off and the custom one on, drawing falls back to the default, shows one info message, switches the custom background off, and asks nothing on the next draw. Nothing yet covers a file that exists but is not a usable picture. That is the likelier real case, for example a half-copied download or a file someone renamed. The loader has to turn every such file into "no picture" rather than a partly drawn or oversized image. Whether the present loading path does that for each kind of damage still needs a look.

I want one test to cover several kinds of damage at once. Each case gets a fresh `bad.bmp` in the temporary folder, built from a real 16 x 16 BMP that I save and read back. The cases are an empty file, only the first 14 bytes, only the first 40 bytes (cut inside the header), 4096 bytes of patterned noise, and the full file with width and height at offsets 18 and 22 set to 60000. The last case matters most because the header looks valid and only the size is absurd. A loader that trusts it could try to allocate a huge image. I build these bytes in the test rather than keep binary fixtures, so every case stays readable beside its assertion. SCOPED_TRACE names the case that fails.

For each case I reset the state: BackgroundDefault to "N", CustomBackground to "Y", the customized name to "bad", the info list cleared, and the canvas filled magenta. Magenta is never a result, so a uniform canvas afterwards proves the default was actually painted. The test then pins down these results:
- `drawBackground` returns `BackgroundKind::Default`.
- Exactly one info message appears, the same text as for a missing file with the full path of `bad.bmp`.
- CustomBackground reads "N" afterwards.
- The canvas is uniformly qRgb(0, 96, 0).

The test needs `QFile` to read the good file and write the bad ones. If any case fails, the picture loading has to reject files that do not decode and sizes that are out of reason before it draws. The fallback message and the registry reset should be shared with the missing-file path rather than duplicated.